The header comment at the top of the interpreter's fast-path file wraps unevenly. "run" dangles alone on one line after the SetGlobalNum parenthetical, and the next lines are reflowed awkwardly. Please rewrap the paragraph so it reads cleanly, with the wording and meaning left exactly as they are.

The opening comment says the fast path runs the hot loop statements from their decoded form. It lists numeric assignments, numeric conditions, `for` with a literal name, the jumps of `else` and loop ends, no-op markers, and SetGlobalNum of a literal name. It then says each gives exactly what token-by-token reading gives, and that the decoding holds only while no variable is created. The text is right, but a late edit probably appended the SetGlobalNum item. That left "run" stranded at the end of a short line and the rest of the paragraph wrapped unevenly.

I'll reflow the paragraph so each line fills to about the same width, with "run from their decoded form" rejoined to the parenthetical. I won't change a single word, so no claim about the decoding or the memo shifts. Only comment whitespace changes, and no code moves, so there is no behaviour to test. A build is enough.